Checking an installer file currently reads each entry's record and its data in one step. That gives no chance to check an entry's name against the entries before it before its data is touched. It also forces the whole decoded file into memory, however large a size the entry declares. The reader should be able to check the record first and then check the data within bounded memory.

In this file, read_record sits in an anonymous namespace, and read_entry is the only caller. read_entry clears stored and data, calls read_record, and then goes on to read and decode the stored stream. The installer reader elsewhere wants to read just the record, check the name against its entry tree, and then run its own data checks. Those checks decode one window at a time and keep only the CRC. For that it needs read_entry_record callable from outside this file. The smallest step is to close the anonymous namespace before the function, rename it, and reopen the namespace after it. decode_entry and the other helpers stay private. Copying the record checks into the reader would let the two drift apart.

The header probably needs a declaration of read_entry_record next to read_entry. I need to check that. read_entry keeps its behaviour: it only calls the renamed function. A test should show that next() with keep_data false gives the same faults, such as a record length fault, as the full read does.